The level generator gives too little to work with. Its report only counts how walks failed (refused, repeated, beyond, easy, hard, trivial), so I cannot tell why a room yields nothing or which test kills the candidates. The trivial-part check stops at the first reason, which hides the others. Reverse walks also tend to end in the same far corners, so the candidates look alike. I want a per-walk account of what became of each walk, every trivial part named at once, and walk endings that vary more.

Right now `Walk` keeps a single ending. It is the position with the highest block-distance score that still has a car start cell, and the later one wins on ties because the check is `score < keptScore`. That is deterministic given the walk, and it always heads for the extreme. Rooms with one far pocket therefore give near-identical ends, and the repeated counter climbs. I want to record every passed position that has a start cell, together with its score. Then I take the best score and choose at random among the endings with at least three quarters of it, using the integer test `4 * e.score >= 3 * best` so no floating point is involved. The starting position goes in with score 0, so the list is never empty. If every score is 0, every ending qualifies, the start among them, which still counts as an end. The random pick uses the `rng` that is already passed in, so a given seed still repeats. I considered a weighted pick or a fixed top-k, but a threshold relative to the best is simpler and scales with the room.

Storing a whole `Board` for every kept step costs memory proportional to the walk length. With `pullsPerBlock` going from 8 to 20, walks get longer. That header change is what makes the extra spread matter. Boards are small, so I accept the cost.

`TrivialPart` currently has three separate loops and returns at the first hit. I will merge them into one loop over blocks. For each block it checks, in order: never moves, then finished by one push at the start, then never meets another. Each block contributes at most one reason, and the reasons are joined by "; ". Skipping the meets test for a block already flagged avoids reporting the same block twice. The replay error path still returns early, and an empty string still means there is nothing trivial, so callers that only test emptiness keep working. The header comment needs updating to describe joined parts. The standalone `--check` mode in the tool prints this string for stored solutions, which is why naming every part is useful.

In `GenerateLevels` I add a `log` vector to `GenerateReport` and a small `note` helper. It bumps the right counter and appends a line prefixed with "walk N: ". Each exit path records a reason: the car has no cell, a repeat, the solver's reason, too easy or too hard together with the push and explored counts, the trivial text, or the compiler/verify message. The solver-failure path still sends out of time and out of room to `beyond` and everything else to `refused`, as before. A kept walk also gets a line ending in "kept", so every walk that reaches any outcome gets exactly one line. The tool prints these lines under `--verbose`.

A test should pin down a few things. `TrivialPart` lists several blocks in block order, joined by "; ", and gives an empty string for a clean solution. The log length should equal the walks that ran, including kept ones, and each walk's counter increment should match its line. Walk endings should be reproducible for a fixed seed. With several far endings available, different seeds should reach different ones. The chosen ending should always satisfy the three-quarters bound and have a car start cell unless it is the starting position.

I also need to include `<algorithm>` for `std::max`.